After an assembly, a click or double-click on an editor line should highlight that line's memory rows, but only while the editor still holds the text that was assembled. Today the modified flag decides this, and that is wrong both ways. A freshly typed program that is assembled without saving shows nothing. A text that is edited and then saved shows rows that no longer match it.

Today the mouse-down timer and the double-click handler both call selectMryRowsOfUnmodifiedLine. It asks MainForm to select the rows only when the document's isModified() is false. That flag tracks saves, not assemblies. A save clears it even when the lines changed after the assembly, so stale rows get linked. A program typed and assembled but never saved keeps the flag set, so a lesson's unsaved program never shows its words. A refused save leaves the flag as it was, and it should not change the answer either way. I want the question put to the form instead, as MainForm->EditorHoldsAssembledText(). I'll rename the helper to selectMryRowsOfAssembledLine to match.

That form method still needs writing. It probably builds on the editor-text helpers that mark lines when PrepareEditorSource reads them, so it can tell whether lines were inserted or removed since the assembly. The file-open path and the lesson run need a look too.

Tests should pin down four things. A double-click on an unsaved, just-assembled line selects that line's address row. Clicks after an edit followed by a save select nothing. A setModified flip alone changes nothing. A file opened with CR LF line ends still links.